The detail rows under the viewer need fixing. A long value, such as a "Last Changed" date with extra text, is cut off silently, and there is no way to read the rest. Each caption's text also sits at a different height from its value, because the caption boxes are taller and start higher, so the rows look ragged. Long values should be visibly shortened, and the full text should be available on hover. Each caption should read on the same line as its value. I also want tests to confirm that a zoomed picture stays between the scroll bars and that a small picture leaves the bars with nothing to scroll.

Right now every detail label is a plain QLabel created in makeLabel, with default alignment. A QLabel centres its text vertically in its box. The caption boxes are taller than their value boxes and start higher: for example, "Last Refreshed:" sits at top 2160 with height 375, and its value sits at 2190 with height 195. Centring therefore puts the two texts on different lines. A value wider than its box is clipped with no hint of what is missing.

I'll replace the labels with a small QLabel subclass. It draws the text elided on the right within contentsRect. While the text is cut, its tooltip holds the whole text, and it has no tooltip otherwise. It also offers isElided() so tests can ask the question directly. I prefer this to putting the elided string into the label: text() stays the real value, and the elision follows whatever width the label actually has. For alignment, a helper that builds each row sets both labels to top-left. It then gives the caption a top content margin equal to the twip difference between the value's top and the caption's top, so the caption's first line starts where the value's box begins. The hidden Current Time row still goes through the helper, and its caption is then hidden by name.

The test should write a long "Last Changed" string and confirm three things: text() is unchanged, isElided() is true, and after a grab() the tooltip equals the full text. The grab() is needed because the tooltip is only set during painting. For each visible row, the caption's y plus its contentsRect y must equal the value's y; lblTime is left out because it is hidden. For the viewer, at zoom 2 I'll grab the viewport and check that pixels just past the vertical bar's right edge and the horizontal bar's bottom edge are not red, but only where those points fall inside the grabbed image. Back at zoom 1 with the small picture selected, both bars should have a maximum of 0. Whether the viewer already behaves this way still needs a look when the test runs.